When a page is opened whole, some sheets draw their bar shapes in cells too small to read. The processing summary's cells are 65 × 21 pixels. The shape-drawing test excuses any cell under a fixed size from the legible-height check. Wanted: shape values legible on screen on every page, and a test that no longer excuses small cells.

In `faultsOf`, any clip narrower or shorter than `kLegibleCell` (120 × 23 device pixels) sets `drawn.legiblePixels` to 0. For those cells the test only checks that the values stay inside their sides and clear of the lines, not that they reach a readable height. That exemption exists because a page opened whole can shrink shape rows below anything readable. The test tolerated this instead of the view preventing it. Lowering the size threshold would only hide the problem. The fix belongs in the view: when fitting a page, it picks a zoom whose lowest row holding a model-reference shape cell reaches the view's legible shape-row height.

With the view handling that, `kLegibleCell` and the exemption can go. Every shape is then held to `legiblePixels`: `kScreenLegiblePixels` on screen, 2 mm at 600 dpi for the printer. The cell size still goes into the `where` text to help diagnose failures. The test should now fail if any shape cell, including the processing summary's, draws its values below the legible height.